The JSON output speaks two languages. The diff command labels changes in English ("changed", "added", …), but the report's "differs" field carries the Italian display text ("cambiato"). Each command also keeps its own copy of the English names for shapes and change kinds. JSON consumers need one consistent English vocabulary across every command. Today they have to special-case the report.

In this file the diff command has a private `inglese(TipoDifferenza)` that maps each change kind to "same", "added", "removed", "changed" or "commentOnly". The report and get commands each keep their own `forma(Forma)` switch, which yields "line", "table", "block" and "turret". The report model is worse: `ParametroRapporto::differenza` is a string already turned into Italian by `testoDifferenza`, so the report's JSON leaks display text. The cause is that translation to words happens when the model is built, not when it is written out. I plan to keep `differenza` as `std::optional<TipoDifferenza>` and let each writer choose its words. The HTML page still calls `testoDifferenza`, and JSON gets the English name. The English names move into one shared header, and here `inglese` gives way to `nomeDifferenza`. Just adding another English copy in the report would keep the duplication that caused the drift.

For the diff output the names stay the same, so its JSON doesn't change. The edge case is the report's "no difference": an empty string used to mean that, and now an empty optional does. The HTML checks become tests of the optional itself, and the HTML for changed parameters should probably still show Italian text. A test should pin the report's "differs" value to "changed" for the altered parameter. It should also check that parameters with no difference still serialize as null.